The raw MySQL client benchmarks only measure a full-table scan, in use mode and in store mode. There is no baseline for fetching a single row by its primary key. The driver's key searches are a common path, and without such a baseline we cannot tell how much the driver adds over the bare client for a point lookup. We want a benchmark that fetches one row by primary key through the raw client API, reads every byte of it as the driver's fetch does, and reports per-lookup time. The existing scan benchmarks should keep behaving as they do now.

Today RunRawClient does all the work for the raw scan benchmark. It runs kTableQuery with __mysql_real_query, takes the result with use or store, fetches every row, sums every byte through the fetch lengths, frees the result and counts rows for SetItemsProcessed. BM_RawClient only forwards state.range(0) to it. The query text is fixed, so nothing else can reuse that loop. The header comment already describes BM_RawClient as the raw loop, so a second raw benchmark belongs beside it and the comment should mention it too.

What I need is one query-and-read step that both benchmarks share. I'll take the body of the iteration out into a helper that accepts the query text and its length plus the store flag. It reports errors through state.SkipWithError, as the current code does, and returns the row count, or -1 after a failure. BM_RawClient then calls it with kTableQuery and the range flag, adds up the positive results, and returns early on -1. I fold the old wrapper into BM_RawClient because nothing else needs the bool parameter. The per-byte summing with DoNotOptimize stays inside the helper, so the scan numbers should be unchanged.

For the point lookup I build the query as kTableQuery plus " WHERE n = %u" with snprintf into a small buffer, and pass the length snprintf returns instead of calling strlen. This assumes the table's key column is n with values 1 through kTableRows; I need to check hTableHandle's table setup to confirm that. Store mode is the natural fit for a single row. I could query the same key every time, but that lets server or client caching flatter the result. Instead I walk the keys with a large prime step modulo kTableRows and add one, which stays inside 1..kTableRows and touches different rows. The walk covers every key only if kTableRows is not a multiple of the step; that doesn't matter much here, but it's worth knowing.

There are edge cases. The helper returns -1 after it has already called SkipWithError, so the caller must not skip a second time. A result of 0 means the key has no row, which would quietly make every iteration measure an empty query, so I skip with a message. Anything other than 1 ends the loop. The buffer holds 128 chars; kTableQuery plus the clause has to fit, and it probably does given its current length, but the length should be rechecked if kTableQuery grows. I don't set an items count for the lookup, since one iteration is one row and time per iteration is the figure that matters.

Registration uses microseconds, because a point lookup is far faster than a scan, with a shorter MinTime and UseRealTime, as the scan benchmark does, since most of the wait is on the server round trip. <cstdio> is needed for snprintf. The comment above hTableHandle gets a clause describing BM_RawPointLookup.

To verify, the new benchmark should run without being skipped against the prepared table, which shows each key in the walk returns exactly one row. BM_RawClient in both modes should report the same item counts as before.